When another copy of Taskmere holds a project's socket but does not answer, the project quietly opens in a second window. Nobody tells the user it is now open twice, so both windows can save over each other. The user should get a visible warning. Separately, the message for a missing socket folder should name the runtime folder ($XDG_RUNTIME_DIR).

In ProjectClaim::take, once the connection to the existing socket succeeds, one of three things happens. If bringForward is not set, the claim comes back silently. If broughtForward works, it returns nullptr. Otherwise it calls tellUnwatched with "the copy that has it open does not answer" and still returns the claim. The caller cannot tell the first or third of these cases apart from a fresh, sole claim, so frmProject has nothing to base a warning on. I'll record on the claim that a holder exists and was not brought forward, through an m_alsoOpenElsewhere flag and an alsoOpenElsewhere() accessor. I set it both for OpenHereToo and for the copy that does not answer. I keep the tellUnwatched call, but only when bringing forward was attempted.

frmProject::openFile then checks the flag. It queues tellOpenTwice with a zero-delay timer so the warning sits over the shown window. The save-as path probably sets the flag too, so I need to check which callers should warn. Tests should pin down three things. A first claim must report false. A first window facing a listener that closes without answering must still open the project, send the request, and show one "Project Open Twice" warning naming the path. The OtherHolder helper should move to a shared file so both tests can use it.